When the console stops taking output (a paused terminal, or a selection made in a Windows console), every thread that prints blocks inside the console write, including threads that capture frames and write files. A blocked console can stall or wreck a run. Console output should instead go through one writer thread while the others hand their messages over without waiting. A stall should have a bounded wait, must not block the rest, and must force the screen layout to be redrawn. Queued output should still come out when the process ends abruptly.

Today os::write_console writes len bytes to standard output and keeps going after short writes, with errors ignored. It has no bound, so a console that takes nothing holds the caller for as long as the stall lasts. Because the shared cursor code calls it with its lock held, every other printing thread waits behind that lock too. I want a single owner thread for the console. Other threads copy their messages into a queue and never touch the console, and the owner writes with a time limit. For that, write_console takes wait_ms and returns how many bytes the console took. A negative value waits without limit. On a system that cannot bound a write, the call always waits. Errors still count as written, so the owner never loops on a broken handle.

On Windows the write cannot be bounded directly, so the writes run on a thread of their own. console_busy and wait_console_idle expose that thread, and open_console and close_console switch QuickEdit off and restore the input mode. An in-place row rewrite must keep the queue's ordering, so write_console_row has to go through write_in_place, which it calls with the console's lock held. A stall can make the recorded cursor positions doubtful. console_layout_breaks counts such stalls and feeds into screen_change_count, which makes the screen redraw. end_process_now can run on any thread, so write_queue_at_end drains what others queued, waiting at most kConsoleStallMs. I also correct the comment on write_buffered: on Windows the file is opened without sharing, so it has to be closed to reopen it, and if the reopen fails, fd ends up as -1.

Tests should cover several cases. A fake console that takes nothing should make write_console return short after wait_ms. Messages from several threads should come out whole and in order. A stall should raise screen_change_count. The end-of-process flush should return within its bound.